The source tree is formatted inconsistently: include blocks are in arbitrary order and some lines run past the agreed width, while elsewhere short bodies and initializer lists are laid out by hand. Every file should match one automatic style, so reviews show only real changes.

This test file exercises the window and message-loop code. Its include block starts with framework/MessageBox.h and ends with framework/Window.h, although Window.h is the header under test. The tested header belongs first. The rest should follow in plain byte order, which puts RecordingMessageBox.h ahead of the framework/ paths because uppercase sorts before lowercase. One EXPECT_EQ in PostedMessagesArriveInOrderOnTheLoop runs well past the line width. I break it after the first argument and align the second under the first. That is how the formatter wraps, and I let it decide rather than hand-tuning the layout.

None of this changes behaviour. The same formatting pass covers the other sources: constructor initializers get packed onto shared lines, one-line function bodies get collapsed, comments get a single space before them, and string concatenations get rewrapped. That pass needs a look to confirm nothing semantic moves, such as include order that some header may depend on. A formatter check run in dry-run mode should report nothing left to change, and the existing tests should pass exactly as before.